Recording a read is slower than it needs to be. After each read result the window writes the record list, "SN.TXT" and the day's reads one after another, and each durable write has to finish before the next starts, so the status waits for all three flushes in turn. They are independent and should be written at the same time. If the data folder is removed while the program runs, each file should still be written. Also, `qm738-tool result show` accepts files that are not read results and prints garbled fields. It should refuse them as the window does.

Today `FrameDispatcher::HandleReadResult` writes three files in a fixed order on the calling thread. First `records_.Add(asn)` adds the record, then `WriteFileAtomically` writes `snFilePath_` with the short serial, then `reads.Add` writes the day's reads row. Each write goes through a temporary file and reaches the disk before the call returns, so the flushes happen one after another. The order is not arbitrary: the comment says the record goes first because it recreates the data folder if someone removed it, and the SN.TXT write depends on that.

Nothing links the three writes, so I want them to overlap. The reads store has to stay on this thread, because its listener is the view. The record list and SN.TXT can each run on a thread of their own, and the file system can then take all three flushes to the disk together. I'll add a small `Concurrently` helper built on `std::async(std::launch::async, ...)`. If starting a thread throws `std::system_error`, it runs the work inline and returns a ready future, so a read is never lost just because no thread could be started. After `reads.Add` I call `get()` on both futures. That keeps `recordsOk`, `snOk` and `readsOk` available to the problem text that follows, unchanged. The lambdas capture `asn` and `shortSerial` by reference, which is fine because both futures are collected before the function returns.

Since the record no longer runs before SN.TXT, the SN write has to create its own folder with `MakeFolders` on the part of `snFilePath_` before the last '/'. I'm also calling `records_.Reads()` while `records_.Add` may be running on another thread. I still need to check that these two touch no shared state without a lock inside the records object. If they do, this split isn't sound as it stands.

Separately, `OpenResultFile` here checks that `recordSize()` equals `kReadResultRecordSize`, but `result show` in the tool calls the plain `qm::OpenResultFile` and skips that check. I'll move the check into a shared `qm::OpenReadResultFile` and use it in both places. It leaves `record` untouched on failure, as `OpenResultFile` does. The refusal message will come from the shared module, so the window and the tool report it the same way.

Tests should check that all three files are written after a read and that the status reflects each file's own failure. They should remove the data folder mid-run and check that SN.TXT is still written. They should also check that `result show` on a file of another record size fails with the "not a QM-738 read result file" message.